When a backup run is cut off in the middle of copying a database (a crash, a kill, a power cut), it can leave a hidden temporary copy with a random name beside the backups. Nothing ever finds or removes it. A finished replacement may also not be on disk yet when the machine goes down. When a copy fails, the log does not say whether the file being read or the file being written was at fault. Interrupted runs should leave the existing copies intact and nothing stray for a later run to trip over. Copy errors should name the file concerned. Tests need a way to stop a run partway through a copy.

Today copyFileReplacing does all of the work in one step. It opens the source and stats it. It then creates a hidden file named after the destination with a random mkostemp suffix in the same folder, writes the copy into it, and renames it over the destination. If anything throws, it unlinks the temporary file. That cleanup only runs when an exception unwinds. A SIGKILL mid-copy skips it, and the random suffix means no later run can know what name to look for. The rename is also never made durable, since nobody flushes the folder that holds the new entry. Every failure surfaces as a bare errno from check, with no path attached.

My plan is to split the operation so the caller owns the temporary name. A new copyFileToNew writes to exactly the path it is given, opened with O_CREAT | O_EXCL. It refuses to overwrite anything and unlinks its own half-written file if writeCopy throws. The unlink sits inside the try that follows the open, so a failed open never removes a file that someone else created. A separate renameReplacing then moves the copy into place and fsyncs the containing folder. I am not keeping the temporary-then-rename inside the copy routine, because a fixed, predictable name chosen by the backup logic is what makes leftovers findable. The caller can probably clear them by pattern with the deleteMatchingFiles helper being split out of uKill, before it starts copying. I still need to look at the backup code and check that it clears any old temporary before calling copyFileToNew, because O_EXCL will otherwise fail on a file left by a killed run.

In renameReplacing, the folder is everything up to and including the last kPathSeparator, or "." if the path has none. If the folder cannot be opened, or fsync fails, I let it go. Some file systems refuse, and the rename has already succeeded, so the result is no worse than before. renameNoReplace stays as it is.

For error reporting I wrap each step in atPath from run_failure.hpp. Opening and stating the source report against the source. Creating and writing the destination report against the destination. That way the run's failure line can say which file was at fault. renameReplacing does not wrap itself, so the caller will probably need to attribute a rename failure.

To let a test kill the agent at a chosen moment, I add a process-wide CopyProgressHook set through setCopyProgressHook. When a hook is set, copyContent skips copy_file_range and uses copyByReadWrite, because the kernel path copies large chunks in one call and gives no block-by-block view. copyByReadWrite keeps a running byte total and calls the hook after each block has been fully written. The hook is a plain global with no locking, meant only for single-threaded tests. Without a hook, the normal path is unchanged.

The tests should fork the run into its own process group, install a hook that writes to a pipe partway through a copy, and SIGKILL the group. Then they should check that the existing backups and the live file are unchanged. After a normal rerun, the folder should hold exactly the expected files with no stray temporary. filesBelow has to tolerate links it cannot follow while walking. Separately, a test should show that a failure to read the source or to write the destination is reported against that path.